When the packer builds an installer, it only checks that the stub's seal names the stub's own length. A stub that has been altered after sealing, for example by editing or re-linking it without sealing again, passes this check. The resulting installer then refuses to run on the user's machine. The packer should reject such a stub right away with a clear error. It should also say plainly that an unsealed stub's installer will not find its archive.

At present `checkStubSeal` scans the stub byte by byte for `SEAL_MAGIC` and reads the stored length at `SEAL_STUB_LENGTH`. It has three outcomes besides a silent pass. A length of zero gives a warning that the stub is unsealed. A length that differs from the stub's size throws. No magic at all gives a warning that the installer "may not find" its archive. The seal also carries a checksum of the stub, which the installer presumably verifies against itself, but the packer never looks at it. So a stub changed after sealing passes here and fails only when someone runs the installer.

The logic should not be duplicated. The plan is to use the shared `archive/seal.h` helpers. `findSeal` fills a `StubSeal` with `stubLength`, `sealOffset` and `stubCrc`. `sealCrc` computes the checksum over the stub while skipping the seal itself at `sealOffset`. Using these means the packer checks exactly what the installer checks. `buildCrcTable` from `codec/crc32.h` has to be called before `sealCrc`. I'll take the stub by value so the seal search has a buffer of its own. The length check still comes first, because `sealCrc` should only run over a stub of exactly the sealed length. The zero-length "not sealed" warning disappears as a separate case. I still need to confirm whether `findSeal` rejects an unfilled seal or whether zero now lands in the length mismatch. The missing-seal warning now says the installer "will not" find its archive.

Tests should cover four cases. A correctly sealed stub gives an empty result. A stub with one byte flipped outside the seal gets the "changed since it was sealed" error. A stub with appended bytes gets the length error. A stub without the magic gets the warning.